The workspace tests repeat themselves. The same case is pinned in two places: the track number keeping its low eight bits is a row in the ID3v1 field table and also has a test of its own. Several test files also spell out an MP3 that has only a title frame in full, one call per file. I want each fact checked once and the setup short enough to read at a glance, without losing any coverage.

The Id3v1Rules table has a "TrackKeepsItsLowEightBits" row that expects u"300" to store u"44". Just below it, the TrackNumber test IsTheDecimalValueOfTheLeadingDigitsModulo256 covers that same reduction by its name. Keeping both means one behaviour has two owners, so I am dropping the table row. The table then covers the V1.1 and V1.0 split, empty track, genre lookup and year, and the arithmetic of the track number stays with the dedicated test. I should check that test's body to confirm it includes a value above 255. If it does not, the row has to stay.

In ApplyingToTheSelectionMarksChangedRowsInTheVisibleGridOnly, four near-identical WriteMp3 calls each build a TIT2 frame with Frame and TextBody. The save suite builds the same thing inline, and the safety and fault suites through their own local Song and OldSong helpers. I will use one shared test::Titled helper instead: it takes a title, plus an optional ID3v1 record and audio frame count. I will write the four files with a loop over name and title pairs. The titles have to stay the same: "Same", "Other", "Other", "Outside". The test relies on b and c sharing a title and d lying outside the selected rows 0 and 2. The other suites move to the same helper, and their now-unused Frame and TextBody using declarations come out. Once those files are changed, this file probably no longer needs those declarations either, which I still need to check.